The camera panel's tests are tied to the panel's internals. They read public members directly: the actions, buttons, labels and timer, the Connected flag, the picture stream and the Progress() accessor. Those members are moving behind a camera controller and a capture sequence, and once that happens the tests can no longer reach them. The shared test rig needs to reach the panel's parts by object name and read the connection state from the controller. It also needs to supply the progress window the panel expects from start-up. The panel tests and the settings tests both depend on this rig, and both need to keep working through the refactor.

Right now the rig's Connect() shows the panel and asserts panel->Connected. The tests around it also reach straight into members such as acCapture, btnStandard, lblNotConnected, Timer1, Picture and PictureStream. The panel is being split so that connection state lives in CameraController and the capture logic lives in CaptureSequence. After that split those fields are no longer public members of TfrmVeluraControl. So Connect() will assert panel->Controller().Connected(), and every place that touched a widget will go through Find<QAction>, Find<QComboBox> and the other typed helpers from the shared FindPart support header, looking the widget up by object name. I'll pull Find, Fire, Choose, ChooseAgain and MovedTo into the camera namespace with using-declarations so that test bodies stay short. The settings tests will do the same in their own namespace.

The progress window is another coupling. Capture tests used to read Progress() from the panel. Now the panel gets a frmProgress pointer that start-up hands it. The rig will own a TfrmProgress and wire panel->frmProgress to it right after it builds the panel. Tests can then check rig.progress.isVisible(), and the capture hand-over can read Label1 and pbScan through frmProgress. The member has to be declared before panel so that it outlives the panel during destruction. Members are destroyed in reverse order, so declaring progress first gives that.

Two tests also need helpers that were previously written inline against members. The first is SettingsSentByCapture. It clears the camera's call log, runs Capture(), and returns the calls that fall strictly between "SetLcdMode(0, 1)" and "GetCaptureProp(0)", which are the settings a capture re-sends. When a marker is missing, indexOf returns -1. So I check that the slice start (one past the LCD call) is above zero, and that the end is not before the start. Without those checks, a missing marker would give back a quiet empty or wrong slice instead of a failure. The second is ProfileMarked, which replaces peeking at ProfileModified. It reports whether any of acStandard, acMicroscope, acMakro or acUser is checked. That matches the rule that a setting changed by hand releases every profile button.

For tests, the existing suites should pin down behaviour through these helpers. After Connect the controller should report connected. Capture should hand over the downloaded picture with KeptOnCard and the camera bytes. A hand-made change should leave ProfileMarked false. The capture call sequence should be unchanged. The other tests should be checked for any remaining direct member access that no longer compiles.